The console's wording misleads in a few places. A tiny upload shows a size like "0.1K" where the real byte count would be clearer. A delete request is reported as "served". When a lost session logs "server stopped", it reads as if the whole program stopped, though only the tunnel's listener did. The console should say plainly what happened in each case.

Right now UploadStored passes the byte count straight to FormatByteSize, and that short form turns a few bytes into something like "0.1K". I'll put a small helper in front of it. Below 1024 it prints the exact count, with "byte" for one and "bytes" otherwise. From 1024 up it keeps the short form. The header comment should say the size is in bytes below 1 KB, and a test should check 0, 1, 1023 and 1024.

WriteLog prefixes every access line with "served" and drops only PUT lines. I'll add a DEL case that prints "deleted" plus the rest of the request, keeping the stamp. I'll split the stamp out once so every branch can reuse it. For system lines, an exact "server stopped" gets reworded. It should name the tunnel's server and say the local one goes on serving. I'll also add "stopping server..." to the silenced listener steps. Matching the whole text after the stamp rather than a substring keeps other lines that mention servers as they are. Tests should pin down the reworded line, the delete line and the silenced step.